The source tree is being regrouped into layers: core, services, window and platform. The meterlink, persistence, store and texts modules now live under core, so this simulator source's includes point to old locations and no longer resolve. Update them so it builds again against the new layout.

This file, which pulls in tools/hoq-sim/meter_messages.h and meter_model.h, includes meterlink/clock_tick.h, meterlink/meter_link.h, three persistence headers, store/roll_up.h and texts/event_log.h by their bare module paths. After the reorganisation those modules sit under core/, so the includes have to name core/meterlink, core/persistence, core/store and core/texts. I could add the old directories to the include search path as a shim, but that hides the layering the move is meant to make visible. It would also keep two spellings of the same header alive. Writing the full core/ path keeps each include self-describing and matches how the fuzzers, tests and other hoq-sim sources are being updated.

The tools/hoq-sim includes stay as they are. I keep the block in alphabetical order, which still holds with core/ ahead of tools/. Nothing else in the file should depend on the paths. A clean build of the simulator and its tests pins this down, along with a check that no stale includes remain.